When a rich book is built, the words of a footnote or of a heading left out of the index are stored inline with the main text. So a phrase search can fail, or match across a note, when a note sits between two words of the main text. This is wrong because the concordance already skips those words. Phrase search should find a phrase by the main-text words alone.

In build(), each chunk of text becomes a run of tokens: one per word, plus Strong's numbers and other pieces, and the run ends with kEndOfSection. A chunk with inNote set is written like any other. The concordance passes over such words, but the phrase test reads the token stream as it stands. When a note lands inside a sentence, its words break the run of main-text words, so a phrase that spans the note is missed or a false phrase is found. The same happens for a heading left out of the index, which probably also carries inNote. The exact rules still need a look.

Dropping the note words from the tokens is not an option, because they still have to be displayed. My plan is to bracket the chunk with kPhraseOff before its pieces and kPhraseOn after them. I only do this when the chunk is inNote and holds at least one Word piece, so notes with no words do not gain empty markers. The markers come after the offset is taken, so sectionStarts and textAt still point at the chunk's start. The reader side and the phrase matcher probably need to learn these two tokens, and the renderer has to skip them. A test should find a phrase whose words straddle a footnote, and should check that note words alone never make up a hit.